The in-memory test console doesn't behave like the real consoles, so tests of the keyboard and the link can't check the stop behaviour faithfully. Code that only wants to know whether the user pressed Esc has no way to take that Esc and leave every other typed key queued in order. After the terminal goes away, keys scripted for later still arrive. Reads don't keep yielding Esc, so a poll that never ends has nothing to stop it. Keys scripted out of time order also arrive in the wrong order. The fake should follow the same contract as the real consoles.

Today FakeConsole keeps scripted keys in a deque in the order the test pushed them. TypeKey just appends, so a key scripted at an earlier time after a later one comes out of order. RequestEnd sets endRequested_ and types one Esc, but keys scripted for the future stay and later arrive as if typed. Once that single Esc is consumed, nothing more comes. Available is const and purely passive. ReadLine still hands out scripted lines after the end. There is no TakeEsc override, so the keyboard's LookForStop has nothing on the fake to pull an Esc from without draining the buffer.

My plan is to keep the queue sorted by time on insertion, using upper_bound so keys at equal times keep their typing order. TakeEsc scans only the keys whose time has come and erases the first Esc, leaving the rest. RequestEnd becomes idempotent. It drops keys timed after now, queues its Esc behind what is already typed, and records the time. I prefer repeating the Esc lazily over pre-scripting a stream of them. So Available (no longer const) and TakeEsc call RepeatEndedEsc, which types a fresh Esc once KeyQueue::kEndedEscRepeat has passed, and only when nothing is queued and no second byte is pending. WaitForKey has to shorten its clock step to that repeat time so a wait wakes for it. ReadLine returns empty once the end is requested. The header comment should point to the shared contract table.

Tests should pin down several things:
- LookForStop takes only the Esc and leaves Shift+Up, 's' and 'w' queued in order.
- A not-yet-due Esc isn't taken.
- After the end plus a flush, no stop is seen until the repeat interval passes.
- The link's retries and requests stop on an Esc typed before or during a transaction, with the other keys left queued.